When a box holds text that is not a number (under a decimal-comma locale), the results list still shows the checks computed from the earlier values. That looks like a verdict for a case that cannot be checked. Instead, no check result should appear, and the list should say why.

In decimalCommaLocaleRejectsText the user types "abc" into the t box. The test already expects the text to stay, the focus to stay in the box and the box to keep the light-yellow focus colour. It then asserts that columns 0 and 1 of the list are unchanged from `before`. So the list keeps showing usage factors that came from the last valid t. That means a value the box refuses still leaves a verdict on screen. The neighbouring tests now expect the same thing for any refused value: a single rule warning, Status.NotEvaluated(), and a reason that names the box, such as "t = 0.0 is refused (0.1 <= t)".

I will make column 0 hold exactly one line: "No results: the check could not be evaluated (t = \"abc\" is not a number)". That line names the box and quotes what the user typed. I also want to assert that `before` has more than two entries. That proves the list really had results to lose, so an empty list cannot make the test pass by accident. The rest of the test, where t is retyped as 20 and the comma value goes into ie, stays as it is and should bring the checks back.